A window position or size that is hand-edited in stored settings to a huge number or to a value that is not a number should not break window placement. Converting such a value from twips to pixels should give a sane pixel count, not overflow or produce an undefined result.

Right now twipsToPixels divides by kTwipsPerPixel, rounds half away from zero and casts the double straight to int. A stored value far larger than an int can hold makes that cast undefined. A NaN makes it undefined too, because every ordered comparison with it is false and it falls into the negative branch. Even a value that fits can give a pixel count big enough that later window arithmetic overflows. The settings reader now rejects non-finite floats and falls back to the default. That rejection lives in another file, though, and this conversion is constexpr and may be called from other places, so I want it to defend itself.

I check for NaN first with twips != twips, since std::isnan is not constexpr before C++23. I return 0 in that case. Then I clamp the pixel value to plus or minus 16777215, Qt's largest widget size, before rounding. Clamping in pixels rather than in twips keeps the bound meaningful, and the rounded result still fits in an int. Tests should cover NaN giving 0, plus and minus infinity and huge values giving the bound, and the rounding of ordinary values staying as before.